The benchmark suite measures how fast each engine kind builds a table and how fast lookups run, but nothing measures deleting routes. Removal does its own work: nodes fold back together, get unlinked and are returned, and indexes are updated. Its cost per prefix is therefore unknown, and regressions in that path go unnoticed. I want a benchmark that empties a fully built table, for every engine kind, and reports the average time per removal alongside the existing build numbers.

Today BM_Build times inserting the prefix set from prefixes_for(kind) into a fresh LocalEngine and reports a per-item figure through an inverted rate counter. Nothing exercises remove(). I want a twin of BM_Build that builds the same table and then removes every prefix. Only the removals should be timed: construction happens under PauseTiming, followed by netrove::rcu::drain() so deferred frees from the build do not leak into the measured window. After the removals I reset the engine and drain again, still paused, so teardown and reclamation stay out of the number too. The figure is per-remove cost and should include whatever folding, unlinking and index upkeep remove() does inline.

The order of removal matters. If I remove in the same order the prefixes were inserted, a sorted input would probably favour locality and hide the cost of random deletes. So I shuffle the prefixes once, before the loop, with std::mt19937_64 seeded with a constant so that runs are comparable. Inserting in that same shuffled order is fine, because records are tied to index i through record_for(i). The shuffle needs the algorithm header. I wrap each remove() in DoNotOptimize so the result is not discarded. I also call prepared(-1) the way the other benchmarks do, so the shared setup has run.

For registration I mirror BM_Build: Apply(kinds), ArgName("kind"), one iteration and milliseconds as the unit, because a full teardown is a single large operation. The counter ns_per_remove divides iterations times the prefix count the same way the build counter does. Kind 3 samples every 16th prefix, so its set is smaller, but the per-item normalisation keeps the figures comparable.